A recovery step needs to find what an interrupted writer left in a store. That means snapshot directories the manifest never recorded, and stray temporary files from a writer killed before it could rename or remove them. The storage interface cannot supply this today. It can only list every object below a prefix, recursively. It cannot show one level of a directory, so an empty leftover directory in a local store is invisible. It cannot say where a local store's directory sits on disk, which a writer needs in order to take its advisory lock. And nothing recognises the store's own temporary-file naming.

Right now `StorageBackend::list` returns every key below a prefix, relative to the root, in no particular order. `LocalStorage` is a local directory, but it exposes `root_` only privately through `path_of`. Temporary names are built inside `temporary_name()`: ".tmp" followed by 6 characters from a function-local `kAlphabet`, and only that function knows the format. To find orphaned snapshot directories, recovery has to group the recursive listing by the component after "snapshots/". That grouping misses a directory with nothing in it, and it can't tell a stray temporary file apart from anything else.

I'll add a one-level listing to the interface as a virtual method with a default body. The default is built on `list`. For each key, it strips the normalized prefix plus a slash, takes the first component, drops duplicates, and marks the entry as a directory if a slash follows that component. This way object-store backends get it for free, and for them a directory exists exactly when objects lie under it. `LocalStorage` overrides it to read the filesystem directly, so it also reports empty directories. A missing prefix gives an empty result, while a bad prefix such as "../up" should still fail as a storage error, the same as `list` does. I'll also add a virtual `local_root()` that returns nullopt by default, and have `LocalStorage` return `root_`. That is probably cleaner than having callers downcast. For temporary names, I'll move the prefix, the length of 6 and the alphabet up to namespace scope. Then `temporary_name()` and a new `is_temporary_name` share one definition and can't drift apart. The check requires an exact length, the prefix at the start, and only alphabet characters after it.

Tests should cover `list_children` on both the override and the inherited default, called as `StorageBackend::list_children`. The two should agree except for an empty directory. The cases to check are the root prefix, a nested file that shows up as its directory, and a missing prefix. The name check needs the edges: five or seven suffix characters, a hyphen in the suffix, no leading dot, text in front of ".tmp", and an ordinary name.